The patch server service can report the latest launcher version, but it cannot fetch the launcher package itself. The launcher needs a way to download the newest launcher package for the current platform, with progress and cancellation, so it can update itself.

Today HttpPatchServerService has PatchUrl, DownloadPatchAsync, GetLatestLauncherVersion and GetPlatformName. Downloading is handled by DownloadToTempFileAsync, which takes a URL, a progress sink and a stop token. Nothing builds a launcher package address or uses these pieces for the launcher. I want a static URL builder beside PatchUrl with the form base + "/emberhold/launcher/" + platform + "/launcher_v" + VersionCore() + ".zip". It uses only the version core because package names carry no pre-release or build text, so "1.4.0-beta2" and "2.0.1+build.7" resolve to the plain core. Keeping it static lets it be tested with no server.

The download method asks for the latest version again, builds the URL, logs "Downloading launcher from {Url}", and hands off to DownloadToTempFileAsync. It does not write its own transfer code. If the version lookup or the download throws, it logs "Unable to download latest launcher" and rethrows. Tests should cover the URL cases, the file body and the temp directory of the result, the last progress report, the log line, and the error logs for a missing package and for a missing version.